When a large string buffer is prepared for huge pages, the code immediately asks the kernel to collapse the buffer's first large-page stretch into one huge page. That step costs more than it gains, so filling big buffers is slower than it needs to be. Large buffers should still be advised for huge pages and prefaulted up to the used size, without paying for an immediate collapse. Only the cost changes; behaviour stays the same.

Today prepareLargePages returns early for a capacity below kLargeFrom. Otherwise it advises the whole small-page-aligned span with MADV_HUGEPAGE. It then takes the large-page-aligned address at or below the buffer's start. If that large page lies wholly inside the span, it issues kCollapse on it. kCollapse is MADV_COLLAPSE, or 25 where the header lacks it, and an older kernel refuses that. Finally, when used > 0, it prefaults the used part with MADV_POPULATE_WRITE. The collapse exists because the allocator's bookkeeping already touched the first page, which leaves that first stretch in small pages. But collapsing at once measures dearer than just letting those small pages fault in along with the rest. So I drop the collapse call and the kCollapse constant with its fallback definition.

I keep the MADV_HUGEPAGE advice and the populate step, so the rest of the buffer can still get huge pages. The first stretch simply stays in small pages. The comment should say so and why, so nobody puts the collapse back. Nothing else in the function depends on `first`. Correctness does not change; only cost does. Existing tests that write, resize and refill grids of cells, such as the new repeated-refill test, should still pass unchanged. That test probably exercises these buffers.